Today the header exposes its raw number arrays and counts, so code and tests can put a header into states the file format never allows: repeated or out-of-range numbers, or stale entries behind the count. Those values should be checked once, when a system file is read. The development tests should then stop building such impossible headers.

The development input test currently builds bad headers by writing raw fields. It sets euroCount to 1 by hand, calls setEuroNumbers with 4,4 and 4,13, and builds systems with 51 or a repeated 3. It then expects developmentInputError to report "ripetuto", "1..12" or "1..50". Once the header keeps its numbers behind setNumbers and setEuros, those states cannot be built any more. The file reader becomes the place that refuses them, and the bad-input tests for the system file add cases for number 51, a repeated Euro number and Euro number 13. So I drop those four cases here and leave a comment saying why. The noEuro case becomes a header with the single Euro number 4, which still has to produce "esattamente 2". The "almeno 5" case stays unchanged.

I could keep the range checks inside developmentInputError for safety. But duplicating the checks that sit at the file boundary would leave code that no test can reach. I should still check whether that function keeps those branches and whether its messages are still needed.